The report says "cumpre as 2 regras de regras.txt." when a solution meets several rules, but with a single rule it should read "cumpre a regra de regras.txt.", never "regras de". Separately, the check that decides whether a whole week fits in one model should allow a week whose variable count equals the limit exactly, not only one below it.

There are two small fixes here. For the report, the success line in write_report probably always uses the plural form with a count. When rule_count is 1 (only the closure), it must use the singular sentence. The test sets rule_count to 1 and reruns apply_rules and write_report, then checks console for the singular line. It also asserts "regras de" is absent, so the plural text can't appear alongside it. I still need to check whether the broken-rule messages have a similar plural problem.

For the week size, week_fits_one_model compares the week's variable count against week_model_columns. For the grid in LargeWeeksAreBoundedByTheirRelaxationOverGroups, that count is (3 meetings + 1 link) × 3 columns = 12. The test sets the limit to 12 and expects true, then 11 and expects false. That pins the comparison as "at most", so the equal case counts as fitting. The test then puts week_model_columns back to columns so later tests in the fixture aren't affected.